When a range of packs is exported, every pack is read into a separate staging buffer and then copied again into the output buffer. That costs an extra copy of all exported data and extra memory. The output files must stay byte-identical, including where one file ends and the next begins.

Today WriteRange reads up to READ_SECTORS (32) sectors at a time into m_read. It stamps the clock into each full sector there, then calls Write once per sector. Write checks that a file is open, moves to the next file when the current one would pass m_nFileLimit, writes out m_out when the bytes would not fit, and only then copies them in. So every byte is copied twice, and m_read exists only to stage them. I want to read straight into m_out at m_nOut and stamp the packs there. To do that, Write's prelude has to become its own helper, MakeRoom, which both Write and WriteRange call. Write keeps its behaviour. I don't want WriteRange to duplicate the limit and flush rules instead.

In WriteRange I ask MakeRoom for one sector, or for the short tail if less than a sector is left. Then I size the chunk by what is left in the range, the free space in the buffer and the room left in the current file. I round it down to whole sectors unless it finishes the range, and never go below that first piece. That way each pack lands where Write would have put it. A trailing partial sector stays unstamped, as it is now. WriteRange must still advance m_nOut and m_nFileBytes the way Write does. READ_SECTORS, m_read and its allocation in Open go away. A test should compare the output byte for byte against per-sector Write calls, for ranges that cross the output-buffer limit and a file limit, and for a length that is not a multiple of SECTOR.